The store test files and the store sources do not match the project's formatting style. Includes are in mixed order: project headers sometimes come before system and library headers, and sometimes the other way round. Many lines also run past the line width we want, and short loops are split across lines in some places and not in others.

I want the feed-table test file, and the other store files touched in the same pass, brought into the standard style. Behaviour, test names and assertions must not change. This matters because a later mechanical formatting run should leave these files untouched, so real changes are not buried in whitespace noise.

The feed-table test file currently opens with the two quoted project helpers, MessageRecorder.h and TemporaryStore.h, followed by gmock and gtest. Several statements are wider than the target width. These include the string concatenation that builds the trigger SQL in RefuseWrites, a few EXPECT_THAT calls with long ElementsAre(Pair(...)) lists, the Count query in UnknownFeedIdReadsEmptyAndWritesNothing, the long Unicode name in TextsAreStoredUnchanged, and the SetMD5 call inside the loop of DeleteFeedRemovesItsRowAndItemsOnly. None of this is wrong for the compiler. It just differs from how the neighbouring files are being formatted, so the file keeps showing up as a formatting difference.

The cause is style drift. The file was laid out for a wider line and with project headers first, while the style now wanted puts angle-bracket includes first and quoted project headers last. The exception is a source file's own header, which stays at the top, as in TDataModule.cpp. The sibling files follow the same rules: Qt and standard includes merge into one block; quoted headers move below; short while and for bodies join onto one line; long Prepare calls and throw statements wrap. I apply the same result here rather than hand-tuning this one file. Doing it the same way everywhere is the whole point, and a hand layout would just be rewritten by the next formatting run.

The content must stay byte-for-byte the same where it matters. In RefuseWrites, the break moves to a different + operand, but every string piece and the order of the pieces stay the same, so the generated CREATE TRIGGER text is unchanged. The long SQL passed to temporary.Count is wrapped around the call, not split inside the literal, so the query text is identical. The Unicode feed name only moves to the next line after the = sign, and its characters are untouched. The ElementsAre argument lists keep the same pairs in the same order, so the matchers assert exactly what they did before.

The include reordering carries one real risk. With MessageRecorder.h and TemporaryStore.h first, each translation unit proved those helpers compiled on their own. Once gtest and gmock come first, a helper that silently depends on them, or on something they pull in, would still build. That would hide a missing include. I should probably check that each helper header includes what it uses. The same applies on the source side, where SqliteConnection.h now sorts ahead of TDataModule.h in the feed and item source files, so those files no longer prove that TDataModule.h compiles on its own.

Other files need the same pass so the tree is consistent. That covers the init/schema test, the stress test, TDataModule.cpp and the feed and item sources. The enum FeedItemColumn in the item source gets one enumerator per line, and the join loop in the stress test collapses to one line. All of these edits are whitespace and ordering only. If the project has a formatting check in its build or review flow, it probably needs a look afterwards to confirm these files now pass it.

No new test is called for, because nothing observable changes. What pins this down is the existing suite: every test in the feed, init and stress files should build and pass with the same names and the same expectations. Running the formatter again over these files should then produce no further edits.